Today, when the face feed cannot get memory for its batches, the caller cannot tell that apart from having no thread available. In both cases it quietly falls back to adding faces on the reader's own thread. Running out of memory should instead be reported as a failure that stops the read. Only a missing thread should lead to the single-threaded fallback. The feed's memory should also come from the project's own allocator rather than the global one.

Right now startFaceFeed allocates the FaceFeed with new (std::nothrow). It returns null either when that allocation fails or when constructing std::thread throws. startHelpers stores the result in reader->feed and then returns true, so a failed allocation looks the same as having no thread. The read then carries on adding batches itself, even though memory has already run out. I want the caller to learn which of the two cases happened. The comment in the header also has to change to say that a null result with the memory flag set means the read cannot go on.

Most of the FaceFeed is its batch ring, so I will get its block from gcalloc in the project allocator and placement-new the struct into it. An out-parameter, noMemory, reports whether that block was unavailable. I set it before the early return, so it is false on the thread-failure path and on success. A second result type would work too, but one flag keeps the null-means-fallback contract for the thread case. Because the block no longer comes from operator new, delete is no longer valid. A small helper, releaseFeed, calls the destructor explicitly and then gfree. Both the thread-catch path and endFaceFeed need to use it.

startHelpers now returns !noMemory. The next step is to check that its callers treat false as a reported, fatal error. I should also probably check whether gcalloc itself reports the failure, as the header comment suggests. A test should simulate allocator failure and confirm that the read fails instead of falling back. It should also simulate a thread-creation failure and confirm that the fallback still runs with noMemory left false.